The kind of time-domain test input (impulse, step, ramp, sine, square, triangle) is passed around as a bare character such as 'E', 'R' or 'S'. Nothing stops a caller from passing a wrong or mistyped letter: it compiles, and the transform silently leaves its output unchanged, so a bad value surfaces only as a wrong curve. The input kind should be a closed, named set that the compiler checks, used the same way by the transforms, the response analysis, the stored study choice, the benchmarks and the tests. Behaviour for every existing input must stay exactly as it is.

Today `transformee_entree` takes a `char genre`. It returns early unless the letter is 'E', 'R' or 'S', and otherwise builds 1/p, 1/p² or the sine transform. `analyser_produit_entree` also takes a char. It adds a pole at the origin for 'E', a double one for 'R', and for 'S' the pair ±jω plus, when the numerator is of degree one, the zero −c0/c1. Elsewhere, `preparer_produit_entree` repeats the same E/R/S test, and `reponse_a_evaluer` hands back the function itself for 'I'. The stored study choice, `etude_temps_choisie`, is assigned a letter too.

The trouble is that a char carries no meaning the compiler can check. The letters are repeated as literals in every function that looks at them. An unknown letter is not an error anywhere: the transform just declines to touch E, and the analysis adds no input poles. In a test or a benchmark, a slip like 'e' for 'E' would quietly produce the response to no input at all. I want a scoped enumeration, `entree_temps`, with named values for `impulsion`, `echelon`, `rampe`, `sinus`, `carre`, and probably a triangle case as well, since the old code treated 'T' as periodic.

A plain set of named char constants would be the smaller step, but it still accepts any char. A scoped enum is the real fix: no implicit conversion from a char, and the type itself documents the signatures. The "has a rational Laplace transform" test is written out in two places today. I will fold it into one predicate, `entree_transformee`, next to the enum, so the step, ramp and sine trio is stated once. The helpers `genre_exact` and `genre_periodique` test letters as well. They should move to the same enum, probably beside it in a new numeric header that `temporel.h` includes, so that numeric code does not depend on document code. Where the study choice is declared and whether anything saves it as a letter still needs a look. Any saved format must keep reading the old letters, which calls for an explicit mapping rather than a cast.

The edge cases must keep their current behaviour. Square and triangle are not transformed, so `transformee_entree` must leave E untouched for them. `reponse_a_evaluer` must still return the function itself for the impulse, and null for the periodic inputs. For a sine with zero phase, the numerator stays of degree zero and no zero is added.

Everything that passes a letter has to change. That covers the transform and analysis signatures and their header comment, which today lists the letters. It also covers `preparer_produit_entree`, `reponse_a_evaluer`, both benchmarks that build a step response, the delayed-loop benchmark and its test (which set the study choice and now include the header declaring it), and in this test file the `reponse` helper together with every call to it.

The tests should fix the mapping exactly as the letters did. Step gives numerator 1 over p, ramp gives numerator 1 over p², and the sine with zero phase gives 6/(p²+4) for amplitude 3 and ω 2. At phase 0.5 the numerator coefficients are 6·cos 0.5 and 3·sin 0.5. Square leaves the previous E unchanged. The exact step and ramp responses, the grid-versus-pointwise comparison, the zero start of a step response, and the steady-state sine response through `analyser_produit_entree` should all pass unchanged with only the argument type swapped. That is the evidence that no behaviour moved.